When the add-on starts and cannot load the identity provider's metadata, choosing Login only says the provider "could not be reached when the add-on started". That hides the real cause. An untrusted (for instance self-signed) certificate, a refused connection, a time-out, an unknown host, an HTTP error status, or an answer that is not a metadata document all look the same. Users and admins cannot tell what to fix. The login message should name the cause in plain words and tell the user to restart the add-on once it is fixed. When no cause is known, it should keep the old wording.

Today `Configure` calls `GetWellKnown`. If the status is not 200, or no metadata parses, or the authorization or token endpoint is missing, it throws a `GSException` with `metadataErrorMessage` and `metadataErrorCode`. Nothing about why survives that throw. `GetWellKnown` hands `answer.body` to `ParseWellKnow` even when the request never completed (status -1). In that case the body is probably the HTTP client's error text, and it is lost. Later the menu finds an empty authorization URL and can only print a fixed sentence.

I want to keep the cause on the `Authenticator` itself, as a readable string under the same `mutex`, and have the menu ask for it. The alternative the code suggests is to put the cause in the exception text. But the exception is thrown at start-up, and the message is shown much later, when the user picks Login. Existing callers also rely on the fixed message and code, so those stay as they are. `WellKnownResult` gains a failure text. For status -1, `GetWellKnown` puts the body there and does not try to parse it as metadata.

Turning the client text into words is substring matching, and the order matters. A handshake error that mentions a certificate becomes "certificate is not trusted". If the error ends with a parenthesised reason, I append it. The generic "(SSL routines)" tells the user nothing, so I drop it. Next come the timeout spellings, then "refused", then "resolve". A handshake failure without a certificate comes after those, and "could not be reached" is the fallback. Outside status -1, a non-200 status is reported with its number. A 200 that is unusable, whether unparseable or missing endpoints, is described as not being the metadata document.

For the lifecycle, the cause is set just before the throw. A successful `Configure` clears it, and so does `ResetForTesting`. On a failed reconfigure the old metadata stays but a cause is recorded. That is probably harmless, because the menu only consults the cause when the authorization URL is empty. The menu then formats "Login is unavailable: %s. Restart the add-on after fixing it." and falls back to the old phrase when the cause is empty.

Tests should cover these cases:
- A self-signed certificate error, where the reason in parentheses appears in the text.
- "(SSL routines)", which must not be appended.
- Each of timeout, refused and unresolved host.
- A non-200 status, with the number in the text.
- A 200 with a body that is not metadata.
- The cause being cleared after a successful `Configure` and after `ResetForTesting`.
- `Configure` still throwing the same code.